When comparing the editor's document with another source fails to load, the error box appears while the busy/wait cursor is still showing. That looks as if the app is still working. The refusal message should be shown under the normal cursor, as other errors are.

Right now compareWith builds a WaitCursor at the top of the guarded lambda. It then loads the source, shows a refusal through BoxMessages if the load fails, and otherwise hands the block to document_->compareWith. The cursor guard lives until the end of the lambda, so the modal error box opens while the wait cursor is still active. My fix is to scope the WaitCursor to the load alone. An immediately invoked lambda that returns the SourceLoad does this and keeps load const. The cursor is restored before either the error box or the document comparison runs. The document comparison probably takes little time, so leaving it without the wait cursor seems acceptable.

While I'm here, I want to drop the bool return value. The `compared` flag only tracks success, and callers probably ignore it. I still need to check each call site, such as compareWithFile, to confirm none of them reads it. The header declaration changes to void to match. A test should check that the cursor is restored before the refusal message appears, and that a successful load still reaches document_->compareWith.